The test helpers that build the fixture configuration files have generic names such as ModelFile and PageFile, and sibling test files use equally generic names like kModel and kHead. A reader cannot tell what each fixture holds, and the names could collide if test sources are ever compiled together. Each fixture should be named for what it contains, and test behaviour must not change.

In this test file, ModelFile builds a DeviceConfiguration document with one Command per entry in kSavedKinds, and PageFile builds page commands from the same table. SetUp writes them to Config/Model.xml and Config/pageinfo.xml before loading Model.xml. Their names only say which file they produce, not that they cover every saved kind. Other tests write their own, different Model.xml content, for example the layout test's model string. With such generic names across files, readers confuse which fixture is which. If sources are ever merged into one unit, the anonymous-namespace symbols could probably clash too. I'll rename them EveryKindModelFile and EveryKindPageFile to match their content. I'll leave PassFile alone, since it takes its command list as an argument and is not tied to kSavedKinds.

Alongside this, kModel in the layout test becomes kLayoutModel and kHead in the reply-parsing test becomes kWideReplyHead, so no two fixtures share a vague name. This is a pure rename. Every call site in SetUp has to follow, and the generated XML stays byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check, along with a build that shows no old name was missed.